The test helper that builds a sample game-state upload string uses a struct called `StateSpec`, and its variables are named `spec` across the server test suites. The name reads like a specification or schema, but the value is only an example state fed to the server. The struct and its variables should be renamed so they read as a sample state. The encoded text must stay byte-for-byte the same, and every test must behave exactly as before.

Right now `state_text` takes a `StateSpec` and builds the upload string from its fields. The type digit is followed by "0" for multiplayer games and "1" for types 4 and 7. Then come the state digit, fixed filler, the board twice, a fixed date and time, and right-aligned score, name and address columns. The string ends with the game code, the chat key repeated when `invitation` is set, and the chat key once more. None of that logic is wrong. The problem is the name: "spec" suggests a specification, while the tests only build sample states and mutate them turn by turn. I am renaming the type to `SampleState` and the parameter and locals to `sample`. I am not adding a separate alias, because two names for the same struct would be worse than one clear one.

The struct declaration lives in the shared test header, which still needs a look. So do every helper that takes or returns it: the invitation builder and `upload` in the mail tests, the contract tests, and `safe_game`, `state_escaped` and the `with` lambdas in the attack tests. Some lines get longer, so the formatter will rewrap a few of them. The field order, padding widths and literals stay exactly as they are. The existing byte-for-byte comparison in `state_upload_is_served_back` checks that the server serves the upload back unchanged, not that the output of `state_text` has not changed. No new test is needed. The existing suites passing unchanged is the proof.